Every test and benchmark that drives a print job goes through one big editing object. That object holds the page grid, adds pages, commits cell edits and runs the print job, all behind a single surface. The work is now split: a document holds the grid, a pages part handles row actions, and a printing part runs the job and its phase. The long-job GUI test still calls the old single surface and has to follow the new layout. Its checks stay the same: packet sizes, the stop button's behaviour, and the job ending idle.

Today the LongJob fixture takes the engine from the rig. It adds rows until the grid has kPages of them, then commits a 40-character X line into each row's Line1Column. The tests then poll engine().printJob() for busy() and for phase(), comparing against PrintJob::Phase values such as Waiting and Idle. None of that exists once the engine is split into a workbench. The rig now hands out bench(). The grid lives under bench.document, Add and CommitCellEdit live under bench.pages, and busy() and phase() sit directly on bench.printing, with the enum under PrintController::Phase.

The fixture should keep using CommitCellEdit through bench.pages rather than switch to a document Change block. The other printing tests do use that block to write cell text directly. Here, though, the point is that each page is made longer than its 20 mm "as each edit said", and op.told is cleared right after for that reason. So the edits must go through the same path a user's cell edit takes, with its operator report, and not a silent grid write. Rows are still added through bench.pages.Add until bench.document.grid().rowCount() reaches kPages. Reading the count from the document keeps the loop bound where it was.

Every other assertion stays as it is. The packet pages are {41, 41, 18}, the held device sees three arrivals, and the popup hides once after the final message. The stop-button cases still expect one told message with the case's report, and the packet count is max(pressAtPacket, 1). Only the accessors change. The Eventually lambdas capture job by reference and call job.rig.bench().printing each time, so they see the live phase as before. I need to confirm that bench() on the GUI rig returns a reference, not a copy, or the polling would go stale. I also need to confirm that PrintController::Phase still has Waiting, Idle and FinalMessage under those names, as the steering tests suggest.

The test itself should still pin down three things. The job runs packet by packet and the popup hides once, only from the final message. A press at the waiting phase ends the job at once. A press during a transfer waits for that transfer to end. In every case the job should finish Idle and no longer busy. If any of these start failing after the rename, the cause is probably wiring between the workbench parts, not this file.